The Wine-hosted tests of the Lockfolio Office add-in stop at connecting and disconnecting. Nothing exercises what a user actually does with the add-in. Coverage is wanted for four behaviours. Save As and Encrypt should log into a vault, save a Word document onto the vault's drive and then restore Word's document folder. A protected file should be refused with a critical message box. The toolbar's placement should be stored on a new document and on disconnect, and reused by the next connection. An Excel double-click should disable Open until the selection changes. These are the add-in's core paths, and today they regress silently.

Right now the Office fixture builds a sim::Machine with an IdentityPathMapper. Its VaultService callback only records the vault's name in `mounted`. That is enough for the connection tests, but a Save As into the vault would write to "V:\Report.doc", and no such drive exists. To make the save real, logging in has to give the vault's drive letter something to stand for.

I plan to have the mount callback create a folder under the temp path and bind the drive to it with DefineDosDeviceW. The destructor removes that binding, so the drive doesn't outlive the run. Because the fixture now holds this state, I'll delete copying. Only the first mount maps a folder; later ones just record the name.

On Wine 8, QueryDosDeviceW returns the definition, but the file system ignores it. So the simulator's file access has to translate the path itself. I'll swap the identity mapper for sim::FunctionPathMapper over a helper that asks QueryDosDeviceW for the drive. When the answer has the "\??\X:\folder" form, it rewrites the path into that folder; anything else goes through unchanged. I prefer this to a test-only path special case inside the simulator, because on Windows proper the mapping is harmless. Edge cases in the helper are paths shorter than three characters, a trailing backslash on the target, and drives with no definition or a device target.

The Save As test should pin down several things. Exactly one vault object is created, one login window is shown, and the login succeeds. The Save As dialog starts in "V:\" and returns the chosen file. The file exists both through the drive letter and in the mapped folder on disk. Word's DOC-PATH is changed and ends back at the Documents folder. I'll report every event failure and box text, so a break shows its message and not just a count.

The protected-file test opens a document under a Palvantis folder in temp. It expects no dialog and exactly one box. The box text must match string resource 168 loaded from the add-in module, the caption must be "LockfolioAddIn", and the icon must be the shared IDI_HAND. The test cleans up its file and folder afterwards.

The placement test disables the save menu item and toolbar button, then drags the bar. After a new document it reads the REG_DWORD values under the settings key and expects the stored placement and the controls enabled again. It drags again, disconnects, checks the updated values, and then confirms that a fresh connection places the bar at bottom, row 2, left 150. The Excel test checks that a double-click is not cancelled and turns both Open controls off while Save stays on, and that selecting another cell turns Open back on. All four tests get registered ahead of the final liveness check. I still need to confirm that the simulator provides wordFileLocationChanges, dragTo, doubleClickCell and selectCell.